The SBN scanner decodes SiRF geodetic navigation messages (ID 41) by itself. It reads fixed byte offsets for date, time, position, speed, course, satellite count and HDOP. The project already has a shared decoder for that message in its binary library. Keeping two copies of the offset layout means a fix in one place can silently miss the other. The scanner should rely on the library's interpretation of the geodetic payload and its message ID, so that there is one source of truth. The fixes it produces must be exactly the same as today.

Right now `DecodeGeodetic` pulls each field straight out of the payload span. It uses `readU16be`/`readU32be` and indexes at hard-coded positions: the year at 11, month/day/hour/minute at 13–16, milliseconds at 17, lat/lon/alt at 23/27/31, speed at 40, course at 42, satellites at 88 and HDOP at 89. It then splits the millisecond value into seconds and milliseconds. `ScanSbnFile` filters on a local `kGeodeticMessage = 41`. The binary library already describes this message, so this is a second copy of the same layout.

I'll include the library's geodetic header and have `DecodeGeodetic` call `velarun::decodeSirfGeodetic` once. `LogFix` is then filled from the resulting struct. I considered keeping the local reads and only sharing the ID constant, but that leaves the duplicated offsets, which are the real risk. The local `kGeodeticMessage` goes away in favour of `velarun::kSirfGeodeticId`. I'm keeping `kGeodeticMinimumPayload` (90) as the scanner's guard, because offset 89 is the last byte read. I still need to check that the library decoder doesn't assume a longer payload. Fields are renamed along the way: `courseTimes100` maps to `courseHundredths`, `hdopTimes5` to `hdopTimesFive`, and `millisecondOfMinute` is split with the same /1000 and %1000.

On edge cases, signedness needs a look. The old code cast the 32-bit reads to `std::int32_t`, so negative latitudes, longitudes and altitudes came through correctly. I need to confirm the library struct stores these as signed, or the assignment will change values. The same goes for the millisecond field type: if it is unsigned, the division results are assigned to int fields, which is fine for values up to 59999. I'll also check that the library reads the year big-endian at the same offset.

To test this, I'd feed a known geodetic payload, ideally one with a southern and western position and a negative altitude, through `ScanSbnFile`. Every `LogFix` field should match what the old per-offset decoding produced. A payload of 89 bytes, or one with a different first byte, should still yield no fix.